The C++ sources are formatted inconsistently. Most one-line constructs already attach the opening brace to the line before it. Function definitions, however, still put their opening brace on a line of its own. Include blocks are partly out of alphabetical order, and a few long statements run past the line limit. The result is noisy reviews, with formatting churn mixed into real changes whenever someone runs the formatter locally. The wanted outcome is that every file reads as the project's formatter would produce it: braces attached to function signatures, includes sorted, long lines wrapped. The behaviour must stay exactly as it is.

In this file, the query-building helpers open their bodies on a separate line: SubjectCondition, DefaultColumnFields, IsTaskListLayout, SortKey, OrderByClause, TaskListSql, OwnTasksWhere, UnassignedTasksWhere and AllTasksWhere. Everywhere else the code already attaches braces, for example on for and if statements and on one-line bodies like Num. So the file mixes two styles. The neighbouring files have the same split: the record list logic, the detail logic and the record list test all use the detached function brace.

The cause is probably that the formatter configuration treats function definitions differently from other blocks, or that these files were never passed through it. The fix is to apply one style throughout, which means attached braces for functions. I do this as a purely mechanical reformat. Doing it by hand in a few places would leave the inconsistency in the rest of the project and let it come back. What I need to confirm is that the configuration itself now requests attached function braces. That configuration may live in another file that I still have to look at.

In this file, only the brace placement changes. Function bodies, the SQL fragments, the LIKE escaping logic in SubjectCondition, the limit of 4 sort columns in OrderByClause and the default field list stay exactly as they are. In the other files, the same run also sorts include blocks alphabetically. In the record list logic, "Common/MsgUtils.h" moves ahead of "engine/...". The detail logic's includes are regrouped in the same way. I check that no header depends on being included in a particular order, because sorting could expose a missing include. Long statements in the test get wrapped at the column limit, such as the INSERT in AddTask and an EXPECT_EQ on a font tuple.

Edge cases are few because no semantics change. The ones to watch are string literals split across lines. The INSERT text in the test has to concatenate to exactly the same SQL. Comments that sit right above a function must stay attached to it. The double-quoted LIKE patterns must come through byte for byte.

No new test is needed to pin down behaviour. The existing suite, including the record list look tests, should pass unchanged, and that is the proof that nothing moved. The one thing worth enforcing is that running the formatter again produces no further changes. Ideally a formatting check in the build fails on drift, so this kind of churn does not come back.